The package ships an example fleet file for administrators, but nothing checks that it still parses or that it shows what it is meant to show: one TCP controller, one non-TCP controller, and the clock check turned on. Nothing checks that every key it uses is documented either. Each key should be described in the command-line manual page and in the collection README installed beside the example. If the example and the documents drift apart, administrators copy an example that fails, or meet keys nobody explains. The build should catch that drift.

The fleet-file tests build their input from inline strings. `parseFleet` is checked on the documented form, and bad files are checked to be refused with the entry named while `f.journals` stays as it was. The installed example is never read, and neither is the manual page or the collection README. Any of the three can change without the others, and no test fails.

I want one test that reads the real files from the source tree. I expect to pass their paths in as compile definitions, `KTZRPN_FLEET_EXAMPLE`, `KTZRPN_CLI_MANUAL` and `KTZRPN_COLLECT_README`, so the build files need to define them for this test target. That still needs a look. A small helper, `sourceFile`, opens a file, EXPECTs that the open succeeded, and returns the bytes. The example must parse with an empty error. It must have two devices: the first `tcp()`, the second not. `clock.enabled` must be true.

To collect the keys I walk the JSON itself rather than keep a hand-written list, so the test follows the example as it changes. A top-level array whose first element is an object contributes its entries' keys as `key[].sub`, for example `devices[].name`. Any other top-level value contributes its own name plus the keys of its value read as an object. A scalar or an array of strings therefore gives just its name. After removing duplicates I expect 12 keys. That count is a deliberate pin: adding or dropping a key from the example forces someone to look again.

Each key then has to appear in the manual page wrapped in asterisks and in the README wrapped in backticks, matching how each document marks names. Failures should say which document and which key are missing. If the README or the man page does not yet use those exact spellings for nested keys, such as `devices[].name`, those documents have to be brought in line. The example itself may also need editing so that it carries both kinds of controller and the clock section.